Record holds and table locks can only be taken through the concrete file-lock class, so code that works against the general lock protocol cannot take or give them back. Also, a failed lock call other than a lock conflict is treated as a hard error rather than a refused hold. Both should be reported uniformly as "not taken".

Today FileLocks::TakeHold and ReleaseHold are plain members. Callers that only have a LockProtocol cannot use them. I am moving both into LockProtocol as virtuals. The default TakeHold reports success and the default ReleaseHold does nothing, because a protocol that does no locking has no one else to refuse a hold. FileLocks overrides them, and its header comment now says the call also fails when the lock call itself fails. The alternative is casting down to FileLocks at each caller, which would tie table code to one protocol.

Inside TakeHold, a non-exclusive share currently returns false only for kLockViolation and passes any other error to Check, which probably raises a fault. I want any result other than kOk to return false, so the caller decides what to do. The existing behaviour stays the same: an existing entry in holds_ answers true only for the same owner, and exclusive sharing skips the system lock.

Tests should cover dispatch through a LockProtocol pointer, and a failing lock that returns false and leaves nothing in holds_.